The answering measurement sometimes reports timing figures that do not reflect how the program behaves in real use. Waiting for the two timing marks through a polling helper adds our own looping around the program's event processing. The measured interval should cover only the program's own event-driven work.

Right now MeasureAnswering installs a `device.written` callback that records a Mark when `device.answers` reaches `first` and again at `first + count`. It then calls runUntil with a predicate checking `marks.size() == 2` and a timeout of `count * 2000 + 5000`. runUntil is probably a loop of ours that repeatedly spins events and re-checks the predicate. That means the clock (wall, CPU, system, paints) is running while our own loop alternates with the program's. This may skew the figures and does not match how the program actually runs.

I plan to use a single QEventLoop for the whole measured span. The callback calls `loop.quit()` once the second mark is in. A QTimer::singleShot with the same timeout quits the loop as a fallback. After exec returns, I check `marks.size() != 2`, which keeps the existing "the request cycle stopped" failure. The timer is parented to the loop, so it cannot fire after the function returns. A test should confirm that the figures come back and that a stalled cycle still fails.